Tests for the history store and the settings file build these change records with designated initializers that name only a few fields. Against `HistoryChanges` and `Settings::With`, this probably triggers missing-field-initializer warnings, which can stop a strict build. Such partial records should compile cleanly, with every unnamed field left empty.

`HistoryChanges` gives `cleared` a default of `false`. Its optionals (`pruneMinutesBefore`, `pruneHoursBefore`) and vectors (`minuteStarts`, `hourStarts`, `minuteRecords`, `hourRecords`, `apps`) have no default member initializer. `Settings::With` is the same: eight optionals with no initializers. The new tests write things like `copyWith({.themeMode = ThemeMode::dark})`. A compiler checking for missing field initializers probably flags every field left out of such a list unless that field has its own default. Turning the warning off for the project would hide real omissions elsewhere, and naming every field at each call site defeats the point of "absent keeps the field."

So I give each of these members an empty `{}` default. That means `std::nullopt` for the optionals and an empty vector for the vectors, which is what they already default to. `isEmpty()` and `copyWith` behave as before. The same edit applies to `Settings::With`. Any other aggregate built this way in the new history tests still needs a look. The test is simply that these designated-initializer uses compile without warnings, and that omitted fields read as empty or unset.